This test file for the readout interface profile and the serial link does not match the project's formatting rules. Its includes are not sorted: the base headers sit in the middle of the readout ones. Several aligned initializer lists and trailing comments are padded inconsistently. A continuation line is off by one column. There are stray double blank lines between tests. The file should come out the way the project formatter produces it, so that formatter checks pass and later diffs to the file stay focused on real changes. No test behaviour should change.

This is a pure formatting cleanup of a gtest file that exercises InterfaceProfile loading and the Link fixture. Nothing about what the tests check should move. Every edit is whitespace or ordering that the compiler and test runner do not see.

Start with the include block. After gtest, the project headers currently run readout/commportdriver.h, readout/interfaceprofile.h and readout/simulatedreadout.h. Then come base/cp1252.h and base/ini.h, then shell/uitexts.h, then base/timers.h, then the support fixture. The formatter sorts these alphabetically within the block, so the three base headers belong first, in cp1252, ini, timers order. The readout, shell and support headers follow in their existing relative order. Moving includes can in principle change behaviour if a header depends on another being included first. These are ordinary self-contained project headers, so I expect no effect, and building the test should confirm it.

In ByteFieldsTakeTheirRangeAndRejectTheRestAsWritten, the bytes lambda returns a std::array<int, 10> split over two lines. The keys array of ten names is split the same way. The formatter aligns these as columns across the two rows, and the current padding was apparently hand-tuned to a different width. I re-pad both so each column lines up with the longest entry beneath or above it: AutoTrigger and "AUTOTRIGGER" set the first column. The values and their order must stay identical, because the test indexes bytes(p)[k] against keys[k]. A reordering there would silently pair the wrong field with the wrong key. In the same test, the second line of the braced list of out-of-range strings needs one more space to sit under the opening std::to_string. The set of strings stays the same: hi + 1, "-1", and the positive and negative twenty-digit values, "9223372036854775807".

In LineSettingsReachTheDevice, the cases table has trailing comments: mark parity, space with 56000 running at 28800, and out of range falling back to defaults. The formatter aligns trailing comments in a block, and the longest row, the out-of-range one, decides the column. So I pad the two shorter rows to match. The data in each row stays as it is: profile text, baud, byte length, parity, stop bits, rtsCts.

There are two places with an extra blank line. One sits before EveryPortNumberOpensItsOwnDevice, after TwoAxisLinesCaptureOnePointEach. The other sits before TheMarkerShowlogoAsksForTheLogoForm. The formatter collapses empty lines to a maximum of one, so each pair becomes a single separator.

No other file needs to change for this. There is nothing new to test, since the goal is zero behavioural difference. The check is that the suite builds and every test passes exactly as before, and that running the project formatter over the file afterwards leaves it unchanged.